Boxes can be placed or dragged flush against the left or top edge of the drawing. When the chart is rendered to text, such a box's first character falls in row or column 0, so its left or top border is lost. New boxes, dragged boxes and whole-chart moves should all keep that border inside the character grid. Boxes that older charts already left too close to the edge must still be able to move away from it.

Separately, a straight connector picks its axis from a single pixel of motion. It can pick the wrong axis, and an exact diagonal tie throws the connector away. The axis should be chosen only once the pointer is clearly a cell away from the press.

Today `movingPossible` treats 0 as the left and top limit. If `x + difference.x()` goes below 0, it reports the correction that lands the box exactly at 0. That is fine in pixels, but the renderer maps a box to a cell by its canvas fraction times the cell count, rounded. A box near 0 therefore lands in column or row 0, and its border has nowhere to go. What I need is the smallest pixel coordinate that the renderer places in cell 1 or later. Rather than guessing a margin from `cellWidth`, I compute it with the same rounding the renderer uses. `std::round` rounds half away from zero, and I step `at` upward until `round(at / extent * cells)` reaches 1. If the canvas is smaller than one cell, `cells` is 0 and the inset is 0. The loop also stops at `extent`. Scanning one pixel at a time is cheap at canvas sizes and avoids off-by-one disagreements with the renderer.

That inset then feeds three places. `movingPossible` and `correctMoveAll` take it as a parameter, so each caller passes the inset for its current canvas; I still need to check every caller. A separate helper clamps a top-left corner for single-box placement. It pushes the corner to at least the inset, then pulls it back from the right or bottom edge if the box would cross it, but never below 0. On a canvas too small to hold both constraints, the box can end up inside the inset. I accept that, because keeping the box on the canvas matters more.

Old charts are the tricky case. A box saved at x = 0 already sits inside the inset. If the new check simply compared against the inset, every move-all step would try to correct it, and the correction would be positive. It could even block moves away from the edge. So the left and top checks fire only when `difference` is negative on that axis, and the correction is `min(inset - x, 0)`. A box already at or inside the inset that moves toward the edge gets a correction of 0 on that axis. `correctMoveAll` applies corrections of 0 or more, so the whole chart stops on that axis rather than jumping. Moves away from the edge pass unchanged. The header comment has to spell out this 0 case.

For straight connectors, `Line::addPoints` currently compares raw pixel deltas on the second point. When dx > dy it keeps `last.x()`, which steps along y, and that looks backward. An exact tie returns false, and the caller then pops the line and resets state. I am moving the decision into a small pure function. It returns undecided while the pointer is within a cell of the press on both axes. After that it compares dx/width against dy/height by cross-multiplying in 64-bit, with ties going horizontal. Horizontal keeps y and vertical keeps x. `addPoints` can then return void: undecided just leaves the press alone, so the discard path in `mouseMoveEvent` goes away.

Other work comes with this. New-box placement in `mousePressEvent` and box dragging in `mouseMoveEvent` should go through the clamping helper, using the box's size and the draw widget's size. The line code needs the renderer's cell constants.

Tests should pin several things. `borderInset` should give 0 when the canvas is below one cell, and the first pixel that rounds to cell 1 for a few sizes, including one where the half-way point matters. `movingPossible` needs three cases: a box outside the inset that overshoots gets corrected exactly to the inset; a box inside it moving toward the edge gets 0; and the same box moving away passes. `withBorderOnGrid` needs cases for the left clamp, the right pull-back, and a canvas narrower than the box. `straightRun` needs sub-cell motion (undecided), ties (horizontal), anisotropic cells, and extreme coordinates, so the 64-bit products are exercised.